While a report is generating, exporting, printing or in printer setup, its preview windows still let the user start another such command, such as save, load, print or printer setup. Preview can also be started again during one of them. Two runs then overlap on the same report. Only one of these commands should run at a time, and the buttons for the others should stay disabled in every window of that report until it finishes.

Today `Preview` returns early only when `m_report.Idle()` is false. `ExportToFilter`, `Print` and `PrinterSetup` all start right away, and the windows gate "PrintSetup", "Print", "SaveReport" and "LoadReport" only on the printer having finished its pages. Nothing tracks that a command is already running. Because the event pump processes events during a run, the user can click another window's Print while a save's export regenerates the report, or close a dialog into a second generation.

I want one command state held on the report preview object. Generation, export, printing and setup each take a scoped hold, and each refuses to run if the hold is not taken. Export then returns false, the same as cancellation, so its output is thrown away. `Preview` also refuses while the state is held. The state's change callback notifies every shown window via `CommandStateChanged`, and each window re-evaluates its one-at-a-time buttons against `CommandInProgress()` from the owner interface. I keep this per report rather than per window because one window's command must disable all of the report's windows.

Generation should only mark the stored pages final when the hold was taken and `CreateReport` succeeded. I need to check what `CreateReport` returns. Tests should pin down that a second command is refused while one is held, that export returns false when refused, and that the buttons re-enable after release.